The datagram observer on DatagramAccounting can only be set before capture starts. Setting it again while the capture thread is counting datagrams is a data race. We want to attach, replace or detach (pass nullptr) an observer at any time during capture. Once the setter returns, the old observer must not be running and must not be called again. Capture with no observer should stay essentially free.

Right now SetObserver just move-assigns observer_. AccountDatagram reads and calls observer_ on the capture thread with no synchronization at all. That is why the header comment says "set before capture starts." If SetObserver runs concurrently, the capture thread can be reading or invoking a std::function that is being overwritten or destroyed.

My fix is to guard observer_ with a Mutex (GUARDED_BY, with EXCLUDES on SetObserver) and have the capture thread call the observer while holding that lock. That gives the guarantee we need: after SetObserver returns, the previous observer is neither running nor reachable. I prefer this to copying the std::function out under the lock and calling it afterwards. A copy would let a stale observer keep running after it has been replaced.

To keep the no-observer path cheap, a std::atomic<bool> observed_ is checked first with a relaxed load. It is stored inside the lock. The null check repeats under the lock, so a stale true is harmless. A stale false only misses a datagram near the moment an observer is set.

SetObserver exchanges the old value into a local so the old observer is destroyed after the lock is released. Its captures may have destructors that do real work, and they should not run under the lock. Because the observer is called under observerMutex_, an observer that calls SetObserver from inside itself would deadlock, so the comment should say so. The Monitor::SetDatagramObserver comment also needs updating.

Tests should cover these cases:
- replacing the observer mid-capture, then checking the old one is never invoked after the setter returns;
- setting nullptr, which stops the calls;
- no observer set, which still counts datagrams.